The scratch pad's Options window opens as an empty window with only its "Options" caption. Users cannot set how many cells appear per row, or pick the colour of the cells and of their text. The window should offer a field for the number of cells per row, a colour choice for the cells, a colour choice for the text, and OK and Annuler buttons. OK must reject an invalid number with a clear message and let the user try again. Until this works, the scratch pad's layout and look cannot be changed.

Right now `Feuille16` has a constructor that only sets the caption to "Options", and `Form_Load` has an empty body. The form has no widgets, no handlers and no effect on the scratch pad (`Feuille15`). I need to build the whole dialog: the widgets, the layout, the loading behaviour and the two buttons.

For the layout I'll use a group box titled "Choisissez parmi les options suivantes :" that holds a grid with three rows. The first row has a label and a short line edit for the number of cells per row, limited to two characters and kept narrow. The second and third rows each have a label and a `ColorPicker`, one for the cell colour and one for the text colour. Under the group box, a right-aligned row holds OK and Annuler. Each widget gets an object name that matches its member name, so it can be found by name. A small local `named` helper keeps that from getting verbose. OK is the default button, and Annuler is registered through `setCancelButton` so Escape behaves as expected.

The colours come from the scratch pad's first cell, `Feuille15::instance().txtCellule[0]`. The Base role of its palette gives the cell colour and the Text role gives the text colour. On load I show a `BusyCursor`, size the form, centre it with `CenterForm`, seed both pickers from that cell and put focus in the number field. The order matters here. If I connected the pickers' `Change` signal before calling `setColor`, seeding the pickers could write a palette back onto the cell during load. So I connect the two change handlers only after the pickers hold the cell's current colours. Each handler copies the cell's palette, sets one role and assigns the palette back, which leaves the other roles alone. I still need to check whether `Unload` destroys the form instance. If it does not, connecting in `Form_Load` would add duplicate connections every time the form is reopened, and I would move the connections into the constructor and guard the seeding instead.

For OK, I validate the field with `PadCellsPerRow` from the scratch pad rules rather than parsing the number inline. That keeps the rule in one place where the scratch pad can share it, and it returns an optional, so an invalid entry is simply empty. When it is empty, I show "valeur non valide!" as an exclamation box, clear the field and put focus back so the user can retype. When it holds a value, I store it in `SharedState::NbCellulesParLigne`, narrowed to `qint16`, then unload and, if the scratch pad is loaded, show it and give it focus. Annuler just unloads.

For edge cases: the two-character limit bounds what can be typed, but the range itself is decided by `PadCellsPerRow`, so an empty field or a non-numeric entry has to go through it too. I'm assuming the scratch pad always has a first cell when this dialog opens, and I should check that. The narrowing cast is only safe if the rule's accepted range fits in 16 bits, which the two-character limit suggests it does.

A test should pin down four things. Opening the form shows the first cell's current background and text colours and leaves its palette unchanged. Changing either picker updates only the matching palette role on that cell. An invalid entry on OK shows the message, empties the field and keeps the form open with `NbCellulesParLigne` unchanged. A valid entry stores the value and closes the form.